When the user drags a piece to a square it cannot legally reach, the piece goes back without any explanation, and the marker showing the computer's last move disappears as soon as the drag starts. The user then gets no feedback and loses track of where the computer just moved. A refused drop should say so on the status line, and that message should stay when the mouse leaves the square. The computer's last-move mark should stay until the user actually makes a move. Putting a piece back on its own square is not a refusal.

Right now CheckUserMove returns 0 at Step 3 when IsMoveAllowed rejects the move, and it does so silently. The drag-start handler in the main form calls ClearLastMoveMarker before PlayStartDrag, so the computer's mark is gone before the user has done anything. On a refused drop, PlayEndDrag redraws the cursor and origin squares with DrawSquare(..., false, false), so the mark never comes back. Two things go wrong: the user learns nothing, and the board stops showing context it still needs.

For the message, I add a RefusedMoveMessage constant and show it in the Step 3 branch, but only when (x1, y1) differs from (x2, y2). Dropping the piece back on its own square stays silent. If Game Help is showing, I hide its markers first. The mouse-leave handler currently clears the status line whether or not Game Help is shown. I change it to clear the line only when Game Help is shown, so the refusal message is not wiped the moment the cursor moves.

For the mark, I remove the clear from drag start. In PlayEndDrag I clear it only on the successful branch, just before ExecuteUserMove. On the refused branch the redraws need to bring the dot back when a redrawn square is the marked one. A small helper, DrawSquareKeepingMark, does this: it draws the mark when the game is in a playing state and the square matches LastMoveX/LastMoveY. RedrawDragOrigin uses it as well. The lifted piece image would otherwise sit above the dot, so ShowPickedUpPiece hides the dot under it. Drags pass over the marked square, so RedrawDragOrigin restoring it matters.

The existing refused-move test should now expect the message in PanelStatusCenter. A new test should run several drags over a marked square: onto the marked piece, sideways, onto its own Flag, and back home. Each should leave the mark, the move number and the piece unchanged, and the status should show the right text. The test should also check that the message survives BoardSharedMouseLeave and that a real move removes the mark.